The benchmark's row-down-at-the-edge measurement says little about the real cost of one row step. It steps again and again from nearly the same place and moves to a new random place only every thousand steps. It only covers the name order, where almost every key is unique. It is compared only with the storage reads, never with a plain one-row SQL query. There is also no row-step figure under a category filter.

I want the row step measured at a fresh random place every time, in both the name order and the town order, where equal keys form long runs. The report should show how the list and storage steps compare with a hand-written one-row query, with a target of within 2 for the list, and how the filtered step compares with the unfiltered one. Without these numbers, a slow single-row step can hide behind cached, repeated steps.

Today `ListRowDownAtEdge` calls `locateSomewhere` once and then again every 1000 iterations. In between, each iteration selects the page's last row and steps one row down. `StorageRowDownAtEdge` reads two rows from the edge row's position in the same loop. Between relocations the steps mostly land in pages the connection already holds, and probably in rows read ahead as well. So the figure is closer to the cost of a warm, repeated step than to the cost of the first step a user makes after jumping somewhere. The name key is also nearly unique. A step that has to go to the next record inside a run of equal keys, followed by the keys above it, is never exercised. That is the case where a step could degrade, and the town order, with eight towns each an eighth of the table long, is the natural way to force it.

My plan is to drop both RowDownAtEdge benchmarks, along with their place in `kSteps` and in the `KORV_STEP` list. In their place comes a `RowDown` benchmark with the size and order as its arguments, plus a `FilteredRowDown` benchmark with the size and category as its arguments. Each iteration draws a new random address from one fixed seed, so every benchmark sees the same sequence. It places the page there with its last row selected and keeps the address only if the page really starts at it, meaning `CurrentChoice() == 1` after `PositionList`. When too few records follow the address, the page is completed upward and the step would not read a new record, so I skip that address and draw the next one.

The sides of a comparison run in turns at the same address: list, storage and bare for `RowDown`, filtered and unfiltered for `FilteredRowDown`. The page is placed again before each side, so each one finds the same pages cached. The side that goes first rotates, so no side always inherits the warmest or the coldest cache. I time only the step, using per-thread processor time. That leaves out the placing, which dominates the iteration, and keeps other load on the machine from skewing one side against another. Because placing dominates, wall time per iteration means nothing here. I therefore fix the iteration count at 3000 and report one counter per side, averaged over iterations.

The bare side is hand-written SQL on the table's own connection. One statement asks for the rest of the current run of equal keys by record number. A second asks for the first key above, and it runs only when the first statement returns nothing. Both use LIMIT 1, are prepared once as persistent statements and honour the key's optional condition. Each copies every column into strings, as a program filling its buffer would. At the end of the order it returns 0 rows, which is fine. I build it from `keyColumn`, `optionalCondition` and `quoteName`, on the assumption that these produce exactly the SQL the storage layer itself orders by. That still needs a check.

For the filtered step I make a separate list, bind its names inside a pushed bind scope and choose the category. The addresses are drawn from that category, so the filtered page can start there. At 1,000 addresses only one address has the 0.1% category, so that list's step stands at its end. I note this in the comment rather than treat it as a failure.

The reporter has to collect every counter, keyed by function name plus arguments, and `main` prints three ratios per order and size: list over bare, storage over bare and list over storage. It also prints the growth from 1k to 1M for the list and for bare, and filtered over unfiltered per category. An `Ordered` guard sets the tab and restores the name tab, so later benchmarks keep the order they expect. There is no unit test to add. The numbers to watch are list over bare within 2 and filtered over unfiltered within 2.